Exporting results to a file whose name is long but still allowed by the file system fails today. The writer first creates a temporary file beside the target, named after the target with a dot in front and a random number and ".tmp" behind. For a name of about 250 bytes that temporary name goes past the directory's limit, and the user is told the directory cannot be written to, which is misleading. Every name the file system accepts should be writable. A name that is itself too long should be refused as such, naming the file rather than blaming the directory.

Right now CreateTemporary builds the temporary path as the directory, "/.", the base name, ".", std::to_string of a random number below 1000000, and ".tmp". That adds up to 1 + base + 1 + up to six digits + 4 bytes. With a 250-byte base the name is over a typical 255-byte limit, so open fails with ENAMETOOLONG. ReplaceFileContents then reports "Cannot create a file in" the directory. The target name is fine, and it is the temporary name built from it that breaks.

My plan is to decide on the temporary name's stem ahead of time. I add TemporaryStem(dir, base, tailBytes). It asks pathconf for _PC_NAME_MAX and falls back to NAME_MAX when pathconf fails. It returns "." + base when 1 + base + tailBytes fits. If not, it returns a fixed-length short stem, ".korvane-" plus 16 hex digits of an FNV-1a hash of base. It returns an empty string when base alone is over the limit. To keep the tail length exact I zero-pad the random number to six digits, so the tail is always 11 bytes: a dot, six digits, ".tmp". I considered other options. Truncating the base can make distinct targets look alike and gives no exact rule for finding leftovers. Putting the temporary file in another directory gives up the rename within one directory. A random short name would leave a later run unable to tell which leftovers belong to which target. A deterministic hash means every run picks the same stem for the same name.

That determinism matters for cleanup. RemoveStaleTemporaries goes through IsTemporaryOf, which now has to accept both forms. I split out HasStemAndDigits(name, stem), which checks for the stem, a dot, a non-empty run of decimal digits, and ".tmp". IsTemporaryOf then tries "." + base and ShortStemOf(base). Leftovers from earlier runs that had fewer than six digits still match, because any non-empty digit run is accepted. If two targets share a hash they share a stem. O_EXCL still keeps each created file our own, and the lock still guards a living write's file while stale removal runs.

When the stem comes back empty, CreateTemporary sets err to ENAMETOOLONG and returns -1. ReplaceFileContents checks for that errno and reports "Cannot write" with the path instead of the directory message. This also covers an open that fails with ENAMETOOLONG for some other reason, and in that case too the name is the problem.

TemporaryStem has to be declared in the header, not only used inside this file, because the Qt print device builds its own mkstemp template beside the target. It calls TemporaryStem with a tail of 7 bytes for ".XXXXXX" and refuses an over-long target before printing. The header comment on ReplaceFileContents should mention the short temporary name and the refusal of names that are too long.

Tests should cover three cases. A 246-byte stem plus ".XML" (250 bytes) must get written and hold the expected content. The same name over an existing old file must be replaced. A name one byte over the directory's limit must fail without a file being left behind. The test fsync hook can record the path of each flushed descriptor, which probably lets a test check that the long-name case flushed under the short ".korvane-" stem. That shows the fallback actually ran and the write did not merely succeed by chance on a file system with a larger limit.